The main dialog cannot take files dragged onto it from the desktop. Users want to drop a raw file on the window and have it open just as if it had been chosen in the open box. Drops it cannot use should be explained to the user, not silently ignored. Two more things are wrong. Enter does not reliably go on with the work: after a box is ticked, or after Alt+O, it can press a stale button instead of the next step. And a long split shows no progress at all on Linux.

Today the Qt dialog window is a QDialog subclass that reroutes reject() to the "Exit" command. It never accepts drops. In setControlEnabled, the control table's setEnabled returns a single control id, and when that is not kNoControl I move the focus to it before the widget is disabled. The comment there assumes that a push button holding the focus is the one Enter presses. That holds only while the focus sits on a push button. When the user has clicked a check box, QDialog's Enter goes to the default button, and nothing ever updates which button that is. So Enter can press the open button again, or nothing useful, instead of Split or Exit.

For the keyboard, I want the control table to hand back both a focus target and a default button, as a FocusMove, instead of one int. The Qt side then marks the default before moving the focus. Marking it means walking the window's direct QPushButton children and calling setDefault on each, true only for the matching kControlIdProperty. That way there is exactly one default, and a disabled one no longer keeps it. The Win32 side does the same thing with DM_SETDEFID and then WM_NEXTDLGCTL. Keeping the choice in the shared table, not in each platform, keeps the two front ends in step.

For drops, the dialog takes a second callback. Setting acceptDrops on the window is enough to let it answer dragEnter, dragMove and drop. A small helper collects the local file paths from the mime data. If any URL is not a local file, such as a web address, it returns nothing, so a mixed drop counts as no file drop at all. I accept every drop that has at least one local file, even several files, so that the handler can refuse it with a message. Simply not accepting would leave the user guessing. The drop handler may show a message box, and the drag source probably waits for the drop to finish, so I accept the event first and queue the call with QMetaObject::invokeMethod on a QueuedConnection. QtMainDialog gets setDropHandler, and an onDropped that runs the handler through table_.run like a click, probably so a drop during a split is held back like other input. release() must clear dropHandler_ next to dialogHandler_. The Win32 dialog needs the same entry point, through DragAcceptFiles and WM_DROPFILES.

Progress comes through a showProgress hook with a percent and a caption. Linux desktops share no taskbar progress, so on Qt I only set the window title to the caption, and only while the window exists. Win32 can also drive the taskbar button.

Edge cases to watch. A drop whose mime data has no URLs must be left unaccepted. The queued lambda captures this, and the window is owned by window_, so the pending call should go away with it. The paths are copied into the lambda, so they outlive the event. A drop with no handler set must do nothing.

Tests should cover several things. Enter after toggling a box, or after Alt+O, opens the file; then Split is focused and the default button, and Open is not; then Exit is. A file dropped onto the window, or handed on the command line, opens and splits just like a chosen one. Refused drops each produce their message. A file that cannot be opened is fatal. To simulate a drop, the test sends QDragEnterEvent and QDropEvent with local URLs and then processes events, since the drop is handled only after the event returns.